The common-style tests include a parameterised table that pins `CZelCommonStyle::pixelMetric` to a long list of fixed numbers: button margin, scroll bar extent, slider length, title bar height, icon sizes, layout spacing and more. That table only copies constants into the test suite. It breaks whenever a value is tuned and proves nothing about behaviour. I want the suite to keep only the metric tests where the result depends on the option passed in, such as the menu button indicator growing with tall options. The file header should say so.

Right now the test file opens with a `MetricCase` struct and a `CommonStyleMetric` value-parameterised fixture. Its single test, `HasTheTableValue`, builds a `CZelCommonStyle` and checks that `pixelMetric(metric)` with no option equals a hard-coded number. The suite is instantiated over eighteen entries, including `PM_ButtonMargin` 2, `PM_ScrollBarExtent` 16, `PM_MdiSubWindowMinimizedWidth` 196 and `PM_LayoutLeftMargin` 9. Each entry restates a constant from the style. When someone adjusts a metric, the test fails even though nothing is broken. When someone makes a mistake, the test still passes as long as the table is copied along with it. It guards nothing a reader cares about.

The useful metric tests are the ones that take an option and check that the result changes with it, like `MenuButtonIndicatorGrowsWithTallOptions`. Those stay as they are. I am removing the whole fixture, the struct and the instantiation together, not trimming the list, because any subset has the same problem. The hint table, handled ranges, dial geometry, focus rectangle and paint utility tests also remain. The header comment currently says "metric and hint tables". I am rewording it to describe metrics that depend on the option plus the hint table, so the description matches what is left.

Nothing outside this file should reference these symbols: they live in an anonymous namespace, so dropping them cannot break another translation unit. I should still check that no include was needed only by the removed block. The remaining tests need no new assertions, since this is purely a pruning of tests that only mirror constants.